Frames that the IP communication layer drops leave no trace today. This covers frames with a bad protocol byte or mode, a mode-2 frame that cannot be deciphered, and a clear frame sent during an enciphered session. An administrator cannot tell that data was lost or why. Each dropped frame should write one journal line that gives its reason.

Today LireTrame handles bad frames without any record. A wrong protocol byte or a mode above kModeCrypte empties the buffer and returns Erreur. A mode-2 frame that DechiffrerTrame cannot decipher is returned as Abandonnee. So is a clear frame when the reception state is enciphered and RefuserTramesClaires holds. The exception path only traces to TraceReseau, and that is a debug channel, not what an administrator reads. I want one helper on TCommunicationIp that builds "Trame abandonnée (<kind>) : <reason>" from TexteGenre and hands it to plateforme::JournaliserLigne. It has to go through that platform service, because this layer cannot link the user interface, and the line must never become a message box.

Cases that empty the whole buffer append "réception vidée" so the reader knows later bytes were lost as well. For the decipher failure I can tell "wrong key or damaged envelope" apart from "arrived before the session key" by checking EtatReception.Mode. The header comment should list these journal reasons. I also want the comment to mention unknown codes, bad lengths and handler errors, and those call sites still need a look. Tests should check that each drop path writes exactly one line with its reason and TexteGenre. They should also check that a normal frame writes nothing.